The title window's program name is placed by hand-picked x positions for its two parts, so it does not sit centred over the text below it. The last line of that window also tells the player nothing useful. It should say how to dismiss the window.

At present show_title_window calls draw_program_title with two x coordinates, 325 and 360, and the same y. Each part is drawn centre-justified at its own point: the body in Triplex at size 5 and the last letter at size 7. Whether the pieces meet and the whole is centred depends on those magic numbers. The table drawing has the same problem. I am changing draw_program_title to take a centre x, a y, and the two sizes. It measures each part with StrokedTextWidth at its size, works out a left edge, and draws both parts left-justified one after the other. That way they join exactly and centre on any point.

The window's centre is 340 horizontally, but I pass 342 as the centre of the title. I also replace the closing line with "Click OK or press Enter to play.", which matches how modal windows now bind Enter. The other caller in draw_table needs updating to the new signature, with smaller sizes, because the deck panel is narrower. A check should confirm that the saved text settings are restored and that the two parts touch without overlapping.